When a sign-in succeeds on the server but the app cannot save the account at home (a read-only folder, a full disk), the app apparently carries on as if signed in. Every later request needs the saved token, so the user ends up in a session that cannot work. Such a sign-in, by phone code or by WeChat and for new or known users alike, should count as failed. The login screen should stay and show an error HUD reading "登录失败：登录信息无法保存，请检查存储空间后重试". Nothing should be sent as the user, and a later try, once storage is fine, should sign in normally.

The login controller takes the server's reply and archives the account in the home, probably through the atomic file writer, which reports failure by returning false. The controller then seems to move on as if the write had worked. It says "登录成功", swaps the window's root away from the login controller, and sends follow-ups such as the JPush registration with the regID. Since every later request reads the token from the archive, a failed write leaves the user nominally signed in but unable to do anything, and the account is gone on the next launch.

I want the save to decide the outcome. If archiving fails, the sign-in is a failure. The HUD shows the storage message in the Error style, the root stays on the login controller, no account remains to be read back from the sandbox, and nothing goes to the JPush endpoint. Keeping the token only in memory would also make this session work, but it would hide the problem until the next launch and split the token between memory and disk. Refusing up front is clearer for the user. The check has to sit at the one place both roads pass through: the phone-code login and the WeChat third-party login each reach the archive step. Both new-user and known-user replies need it too, since they probably branch to different screens afterwards. The button must also be freed so the user can try again.

To make the home unwritable in a test, I can't rely on permissions, because root ignores them. Putting a regular file where Documents belongs makes the write fail for anyone. This matches the FileUtil test, which uses a regular file in place of a folder for the same reason.

The test loops over both roads and both isNew values. For each, it serves a login reply, places the blocking file, and signs in. It then expects the exact failure message with the Error style, the login controller still as root, no sandboxed account, and a JPush count of zero. Next it removes the file and signs in again, expecting a new root, "登录成功", an archived account, and the token "tok42". Each round ends by dismissing the HUD, removing any cover view, and logging out, so the rounds stay independent.